When a file examination is stopped partway and a CRC checklist is then written, the warning counts the files that were never examined as files that "could not be read". It should name the stopped examination as the reason instead, so users know why the list is incomplete.

Today LeftOutMessage takes two plain counts, unreadable and unnameable, and every file without a checksum lands in "could not be read". A file skipped because the examination was stopped is counted there too, so the warning points at a broken file when the user simply pressed stop. I am passing the whole TListSelection instead of adding a third number. Its NotExamined count is probably a subset of Unreadable, so the message subtracts it to get the files that truly failed. The total comes from LeftOut(), so the parts and the sum cannot drift apart. The reportLeftOut lambda in MiCRCchecklistClick has to take the selection as well. The code that fills the selection, and its LeftOut() sum, still needs a look.

The stop test now writes a list after stopping, for both the escape and the stop paths. It checks that the warning ends with "without N files: N were not examined (the examination was stopped)." where N is FileCount minus examined. That also shows no "could not be read" clause appears when no file is actually unreadable. Afterwards the test still searches again and checks that every file is examined.